An ANSI date literal such as DATE '2024-12-15' comes out wrong when it is concatenated with ||. It turns into a bare day count where Oracle writes the date under NLS_DATE_FORMAT. It should concatenate the same way a TO_DATE value already does, so migrated queries return the same strings.

Today the translator rewrites DATE 'yyyy-mm-dd' into the plain number from DateLiteralDays, and the translation test expects "D >= 45322.000000" for date '2024-01-31'. Comparisons work with that. But the value is just a number, so when || stringifies it, it prints as a number, not as a date. A value produced by TO_DATE(...) already concatenates as a date under NLS_DATE_FORMAT, and the existing NLS dialect case shows this: 'd' || TO_DATE(...) || 1 gives d15.12.241. So the literal loses its date identity that early.

I don't want a second date-tagging path. Instead I'll emit TO_DATE(days) and let the existing TO_DATE handling carry the tag. I still need to confirm that TO_DATE with a single numeric argument yields a date-tagged value. Comparisons should still work, since the underlying value is the same day count. I'll update the translation expectation to TO_DATE(45322.000000). I'll also extend the NLS case with 'd' || DATE '2024-12-15' L, expecting d15.12.24 under 'DD.MM.RR', which pins the literal to behave exactly like TO_DATE.